Locked cells in the VE table look exactly like any other cell, so users cannot tell which cells no pass will change. The grid should show a visible lock marker on those cells. Cells capped by the total limit should also show as capped, so the grid reflects what a pass will really do.

The model now tracks locked cells. It sets a kLocked bit in kMarksRole and adds a tooltip line, but VeCellDelegate::paint only draws marks it already knows. kCapped is drawn as a purple strip along the bottom and kOverflow as a red outline, so a locked cell draws no differently from any other. The capped strip and the overflow rectangle already take space at the bottom and on the border. The lower left corner is free, so I draw a small dark padlock there: an arc for the shackle over a filled body. I scale it from box.height() with a floor of 6 px so it stays readable in small rows.

I put it after the capped strip so it draws over the strip. Before the overflow rectangle is drawn, I give it its own pen, because the painter's pen carries over from one step to the next. A cell can be capped, locked and overflowing at once, and all three marks should stay visible. A test should check that kLocked is set only for cells in the locked list, and that a plain cell paints no padlock.